When you change only the first day of a planner layout in the calendar properties dialog, pressing OK gives no warning. Yet planner notes are tied to positions counted from that day, so they end up on other dates. A new day on a planner should warn like a new month or year does.

Today, once the layout kind is unchanged, textLoss() returns TextLoss::None or TextLoss::MonthOrYear from two flags. The day never counts, and that is correct for month layouts, because their cells begin with the month whatever day is picked. A planner (layout > 17) begins at its chosen day, so moving that day shifts every cell. The text then lands on other dates and nobody is warned.

So I record MainCalDay() in m_opening next to month and year, which means the struct gets a day field. A day change counts as moved only when the layout is a planner, so month layouts keep ignoring the day. I reuse the existing MonthOrYear result so the same message appears; a separate message is not worth it. A test should go through layouts 18 to 21, change only the day, and check that exactly one "month or year" warning appears and, when the user declines, the dialog stays open.